The settings record holds its one-byte options in an anonymous array, so callers write things like `options[1]` or `options[4]` and have to count positions to know what they touch. The same goes for frame disposal, which is handled as a bare number. Each option and the disposal mode should be named, so that tools, fuzz harnesses and the preference schema say plainly what they set or compare. The stored preference file must stay the same.

This tool's `--settings` handler parses five integers and writes them into `settings().options[1]` through `[4]`, plus `rule_value`. Only the comment above it ties those indices to end-code saving, offset frames, crop first frame and transparency search. The schema writes `options[0..8]` under tags 3 to 11 and `options[9..14]` under tags 14 to 19, with defaults drawn from a 15-entry table. So every index is bound to a tag only through that arithmetic. I am replacing the array with named byte members on `Settings`, and tags and defaults will be given one record call each. A loop kept over named fields would hide the mapping again. Unused positions become spare fields tagged by number, so nothing the file already stores is dropped.

The frame's `disposal` is becoming an enum, which means `fingerprint` has to cast it to `std::uint8_t` before packing the flags. Without the cast the brace initialiser will not compile. The cast also keeps the bytes mixed, and so the fingerprint values, unchanged. The same change touches the CLI overrides, the fuzz `vary_settings` routine, the disposal printout, and the settings round-trip comparison, which now walks a list of member pointers. Tests should pin two things. First, that a written preference file reads back with every tag and default as before. Second, that fingerprints for a known document do not move.